Two parts of the rain radar code can only be reached through a live fetch: reading the frame times out of the service's capabilities answer, and the `frameTime` check. I want both callable directly, so tests and fuzzing can feed them arbitrary bytes. Decoding a radar tile is also too trusting. It lets Qt guess the image format from the content, so any installed reader may claim a broken or hostile answer and try to take huge amounts of memory. A tile should be read only in the format the service was asked for. A tile that cannot be read should give "don't know", never a crash.

Today `fetchRadarTimes` does everything in one coroutine. It checks the status, decodes the body as UTF-8, finds the first `<Dimension` element, takes its content up to `</Dimension>`, and splits and trims the times. Every failure along the way is a `co_return` of an empty list. `frameTime`, which matches the internet date-time form with fractional seconds and a zone before handing the text to `QDateTime::fromString`, sits above `TileSpot` among what are probably file-local helpers. None of this parsing can be driven without a network answer, which makes it awkward to test and impossible to fuzz the way the picture decoder now is.

I'll split the parsing off into a plain function that takes the document bytes and returns the list. `fetchRadarTimes` will keep only the request and the status check and then hand over the body. The parsing itself stays character for character the same. Only `co_return` becomes `return {}` or `return times`, and `response.body` becomes `document`, so the rules stay exactly as they are now: only the first Dimension counts, non-UTF-8 gives nothing, and empty entries are dropped. I'm not switching to an XML reader here. That would change behaviour I'm only trying to expose. `frameTime` moves out to file scope unchanged, apart from its comment, and both get declarations in the header with a sentence each on what they accept.

The tile is the second problem. `QImage::fromData(encodedImage)` picks a reader by sniffing the bytes. Whatever plugins happen to be installed can therefore claim a tile, and some of them accept bytes that merely resemble their format. Passing a format name alone is probably not enough, because as far as I know `QImageReader` falls back to content detection when the named format fails. So I'll build a `QBuffer` over the bytes, give a `QImageReader` the format "png" and turn auto-detection off. The request for tiles presumably asks for PNG, and I should check that it really does. Otherwise every real tile will now come back as nullopt.

A PNG header can still claim enormous dimensions, and the allocation may then throw. I'll wrap `reader.read()` in a try block and return nullopt on `std::exception`, which covers `bad_alloc`. The picture code sets Qt's process-wide allocation limit, but only the first time it decodes something. Whether that limit is already in place when a tile is read depends on the order of calls, so I shouldn't rely on it here. The catch is the guard that holds either way. A null image still gives nullopt as before. That now also covers tiles in JPEG, BMP or any other format, which used to decode.

The rest of `tileShowsRain`, drawing into one tile of premultiplied RGBA and looking at the pixels around the spot, stays as it is. `isRainingNow` is untouched apart from what it gets back from the tile check.

The tests should pin down the extracted behaviour first. The parser should return only the first Dimension's times, trimmed, and skip empty entries. It should return empty when there is no element, no closing `>`, no closing tag, or invalid UTF-8. `frameTime` should accept `Z` and `±hh:mm` zones and reject a time without fractional seconds or without a zone. For tiles, a valid PNG must still give a yes or no. A BMP or JPEG of the same picture must give nullopt, as must empty bytes. A PNG whose header claims a huge size must give nullopt without crashing. Fuzz targets for the capabilities parser, `frameTime` and the tile check would fit next to the picture one.